The text-key helpers are meant to compare Meridal's texts the way the server compares them: case and trailing blanks aside. The existing tests only pin a few hand-picked spellings. The reports are now moving to join on keyed columns of a materialized table, so any place where the tool's rule differs from SQLite's NOCASE after an rtrim of blanks would silently drop or duplicate rows. I want one test that checks the rule against SQLite itself over a broad set of values and every pair of them, through every form the reports use.

The textkey helpers give several ways of expressing "same text as the server sees it". keyOf works on a QString in C++. key and matches build SQL expressions. keyColumn yields a column expression that the reports now compute once inside a WITH … AS MATERIALIZED table, so the joins can be indexed. Withoutrailingblanks handles the trimming. The MissingPostings ledger join and the BO savings-accounts query now join on these keyed columns instead of comparing raw columns under NOCASE. If any one of these forms disagrees with SQLite on a single pair, a report loses or gains lines with no visible error. The existing tests, such as the one on groups showing their smallest spelling, cover a handful of cases and cannot catch a disagreement at an edge.

The honest oracle is SQLite itself: rtrim(a.x, ' ') = rtrim(b.x, ' ') COLLATE NOCASE. I take it as the definition and check each helper against it pair by pair. I won't write an expected-equality table by hand, because that would only restate my own understanding of the rule. NOCASE folds only ASCII letters, so the value set has to probe its boundaries. It needs every letter in both cases and the neighbours of each run: '@', '[', '`', '{'. It also needs a digit, '-', '_', and é/É, which NOCASE keeps apart. A few two-letter mixes such as "Zz", "zZ", "Z@" and "z`" catch any off-by-one in a folding range.

Each base gets trailing blanks, tabs, and both in each order, plus a leading blank. The rule trims only blanks, so a trailing tab must still count. A blank after a tab must be trimmed while the tab stays. A leading blank must matter. The empty string, a lone blank and a lone tab are added too; the empty string and the lone blank should come out equal.

The test first stores everything in a varchar(20) COLLATE NOCASE column. For each row it checks that withoutTrailingBlanks agrees with rtrim(x, ' '). Then it self-joins the table. To exercise keyColumn as the reports actually use it, the keyed column goes into a materialized CTE that is joined back by id. A keyed column alone in a SELECT might behave differently from one stored in a table the statement builds, since collation travels with columns. Comparing ka.x = kb.x is the case that matters.

On each row the test asserts four things against SQLite's answer: keyOf equality in C++, the key() expression, the matches() expression, and keyColumn() equality. Each failure message names the pair, so a disagreement points straight at the values. The test also counts the rows and expects values.size() squared. A join that silently yields nothing would otherwise pass every per-pair check.

The quadratic size is a few hundred values squared. That is fine for an in-memory table, and it is the price of testing every pair rather than a sample. If the test fails, it is the helpers that must change, not the value list. The index test that follows should still pass, since nothing in the lookup path changes here.